The AccurateRip sources and their tests don't follow one formatting style. Some one-line bodies are crammed onto one line, some long conditions are wrapped early, and some trailing comments don't line up. Bring the code into line with the project's formatter so that automated format checks pass and future edits produce clean diffs.

In this file, Submitted packs its whole body onto one line. The disc-identity check in ParseAccurateRipAnswer is split across two lines even though it fits within the column limit the rest of the code uses. The neighbouring sources have the same kind of drift. Examples are the single-line digit lambda in AccurateRipPath, misaligned trailing comments on struct members, and one-line if and for bodies in the tests. Adjusting only this file would leave the check failing elsewhere, so I am reformatting the whole set in one pass.

None of this changes behaviour. Submitted still requires confidence above zero and a nonzero sum. The parser still returns Refused with "answer for another disc" at chunkStart when the track count or any of the three ids differs. The existing tests are the guard here. They only need to build and pass unchanged, and no new test is needed.